Key and text input can still reach a widget the user should not be able to interact with. If a page is hidden or disabled after its field took focus, the field keeps receiving keystrokes. Closing a widget tree also does not shut its descendants down in a clear order: each child's own children should shut down before its next sibling. Unloading a screen's tree from a timed-sequence callback must leave nothing pending. The tree, dispatch, capture and lifetime rules these depend on have little test coverage today, so regressions go unnoticed.

Today `DispatchKeyEvent` and `DispatchTextInput` check only that the receiving widget is visible and enabled, and that any capture belongs elsewhere. If `m_focus` is set, they forward straight to it. The focus child records the deep widget that was pressed. If a page between the root and that widget is hidden or disabled after the press, nothing on the path is checked, and the keystroke still arrives. The fix is a walk from the focus child's parent up to `this` that refuses the event when any widget on the way is hidden or disabled. Clearing focus whenever an ancestor changes would also work. But it would need hooks in every visibility and enable path, and a page that is shown again would lose its focus for no reason. Checking at dispatch time is cheaper and leaves the focus intact.

`Close` currently detaches each child and calls `Destroy` on it right away. The shutdown order of the descendants then depends on what `Destroy` does in that context, probably immediate or deferred depending on a walk guard. I want a fixed order: the closing widget first, then each child fully (its subtree) before its next sibling. My plan is to mark each detached child with `FLAG_DYING` and put it into `CWidgetWalkGuard::s_pending`. Each child goes in at an increasing slot from the front, so that when a child is later closed, its own children land ahead of its siblings. A child that is already dying is skipped, so nothing is queued twice. This relies on the pending list being drained from the front and on something actually draining it. That code still needs a look to confirm both points.

Deferring matters for the sequence case. A callback that destroys the screen's root while the sequence list is updating must still be able to touch the root afterwards. When the update returns, the pending count must be zero and the sequence must no longer be running.

The fuzzer needs a small change too. With clones and new children now feeding a queue, a few hundred input bytes can double subtrees into millions of widgets. I will cap creation and cloning once more than 400 widgets are alive. The test fakes also gain a theme and a language so later tests can use them. The header needs `Narrow` declared earlier, because the fake theme uses it inline.

The tests should pin down these behaviours:
- **Tree lookup and editing.** `FindChild` respects its depth argument (0 for direct children, -1 unlimited, empty names never match). `InsertChild` clamps negative and oversized indices and can move a child within the same parent. `TakeTemplate` deletes the wrapper and hands over its first child without a parent, or returns the template itself if it has no children. `RemoveChildByName` finds great-grandchildren. `SetUniqueName` refuses an empty name and only takes effect once.
- **Key dispatch.** A key goes to the deep focus widget. It is refused when that widget is disabled, and is neither delivered nor logged when an intermediate page is hidden.
- **Capture release.** The capture holder gets `ReleaseCapture` and `OnFocusLost` when it is hidden, when an ancestor is disabled, or on a root `CancelPointer`. It gets neither when it is closed or removed. In every case the capture ends up null, and a root's `CancelPointer` also releases a capture held in another tree.
- **Shutdown order.** The shutdown callbacks run in the order root, x, its leaf, y, its leaf. Afterwards the root has no children and no unique name.

Two edge cases go with the lifetime tests. Deleting a root without calling `Close` must still free its grandchildren, which LSan will catch if it doesn't. Deleting a child directly must take it out of its parent's child list.